Test code defines the same do-nothing upgrade display class, `NoDisplay`, separately in many test files and scene fixtures. Each copy has to be kept in step with the `UpgradeDisplay` interface by hand. One shared definition is wanted so that tests running the catalogue upgrade quietly all use the same helper.

Every test or fixture that calls `UpdateDb` or builds an `upgrade::StepRun` needs an `UpgradeDisplay`. Right now each one declares its own local `NoDisplay` class with empty `ShowLabel` and `ShowProgress` overrides. In the verification test it is even declared inline inside a test method. If `UpgradeDisplay` gains another pure virtual, every copy breaks, and each one must be fixed separately. I plan to put a single `SilentUpgradeDisplay` in a shared test header, include it where needed, and swap each local declaration for it. I could instead give `UpgradeDisplay` default no-op bodies. I would rather not, because that weakens the production interface just to help tests.

The anonymous namespaces that held `NoDisplay` lose it along with one blank line, and the one that held only `NoDisplay` ends up empty. I should also check for other test files not yet converted. Nothing changes in behaviour, so the existing upgrade tests keep passing and need no new assertions. The build itself shows whether everything links.